When a vertex block's mesh count at payload offset 0 promises far more meshes than its tables hold, or the block is broken as a whole, the exporters print one "mesh N skipped" warning per mesh. A count near 2^31 − 1 floods the output. The meshes that exist should still be written, and the rest should get one warning that gives the range, in obj, mqo and glTF modes.

Today DecodeMesh returns a bool. When Decode fails, it prints "Warning : object %s mesh %d skipped: broken vertex data." and the loop in each exporter simply continues to the next index up to vertices.Count(). If the count is bogus, every later index fails the same way, so the warning repeats for every mesh behind it. That is one line per mesh for a count like 2147483647, and the loop may also spin that many times. I will change the return to a three-way result: Ok, Skipped, or the rest skipped. ExportObj, ExportGltf and ExportMqo then break on the last case and continue on plain Skipped. To know that all later meshes fail, I need VertexBlock::FailsFrom(i): the block is broken as a whole, or i is past the meshes its tables describe. This is known once a Decode has run.

Edge case: when i is already the last mesh, the single-mesh wording must stay. So the range warning only applies when i < Count() − 1. The out-of-range faces path is unchanged. Tests should cover three blocks in all three modes: a VPA8 with a huge count and two meshes, a VPA5 cut off so every mesh fails (expecting "meshes 0 to 2"), and a VPA2 with a count of 1000. Each should give exactly one range warning, and a broken last mesh should still give the single-mesh warning.